The CRC-32 checksum is declared and implemented inside the dataview module, next to the project region helpers. Code outside dataview that wants the same zip-style checksum would have to depend on dataview to get it. The checksum should live with the records code so it can be shared, while comparison results and checksum values stay exactly the same.

Right now dataview's header declares crc32 (IEEE 802.3, the zip variant) over a span of bytes. compareLists calls it unqualified to fill checksumA and checksumB: for both sides when a project number exists in both lists, and for one side when it exists in only one. The function has nothing to do with viewing data. It is a generic byte checksum, and keeping it in dataview means anything else that needs it has to reach into the wrong module. I'm moving it into a records/crc32.h header under the records namespace instead of keeping a forwarding wrapper in dataview. A wrapper would leave two names for one thing.

So I remove the declaration from the dataview header and include records/crc32.h here. Every call becomes records::crc32, including the one-side-only branch, which I rewrap to fit the line length. The implementation, which probably lives in a dataview source file, still needs to be moved. The tests must switch to records::crc32 and keep pinning the standard check values: 0xCBF43926 for "123456789" and 0x414FA339 for the quick-brown-fox string. They must also keep checking that a project present only in list B gets checksumA of 0 and checksumB equal to its real CRC.